The sewer survey test builds its sondrel-record settings file inline: the crawler's orientation pseudo-terminal on COM9, a 2 m sonar range, and a 600 mm nominal pipe with ovality over Dmean. Other survey tests will need the same file. It should live in one shared place so they stay consistent.

Right now the test TheObservationsVerdictAndVolumeAgreeWithTheTruth streams a whole Sondrel.INI into an ofstream by hand. The file enables PRD input on COM port 9 at 38400 baud with SentenceType 0, sets Range 2.00 and Range Index 4, maps COM9 to sim.orientationPtyPath(), and sets Nominal Diameter 0.600 with Ovality Definition 1. That is a fixed scenario, and only the pty path varies. Any new test that surveys the same crawler would have to copy this block and its CRLF line endings exactly, and the copies could drift apart.

I'll put an inline helper in the sondrel::test namespace of the shared test support header, next to LoopbackClient. It takes the target path and the crawler pty and writes exactly the same bytes. A comment will say what the scenario sets up. A fixture or a builder with knobs would be more than this fixed scenario needs. The existing test then calls the helper instead. Its behaviour should not change, so its verdict and volume checks still pin the contents. The header needs <fstream> and <string>, so I'll check they are already included.